Opening a table file is slow and memory-hungry when it holds many text, memo or blob values. Every stored value is copied into its own heap block, even though the file's image is already in memory with the same layout.

Loaded records should use those stored bytes where they are instead of copying them. Editing, cancelling, deleting and emptying the table must keep working. No value may be lost or read wrongly, and no memory may be released that the record does not own. This matters because large tables should load quickly and cheaply.

A String or BLOB-kind slot holds a pointer to a block that starts with a 32-bit byte count. Today that block is always the record's own. `setBytes` builds a fresh one with `newBlock`, and both `setBytes` and `clearValue` hand the old block straight to `std::free`. `bytesAt` takes the length with `load<std::uint32_t>`. A stored value in a loaded image has the same shape: a fixed32 length followed by the bytes. So a slot could point at it directly. The obstacle is that the very next overwrite or clear would call `std::free` on memory inside the image.

The free paths get only a record and a field, with no cursor or image pointer. A per-cursor set or an address-range check would mean threading that context through every caller. I prefer to let the block carry its own mark: the high bit of the byte count says the block is lent. Every release goes through one helper that frees only unmarked blocks, and every length read masks the bit off. This caps a lent value below 2^31 bytes, which I document. Strings are cut to 8191 bytes anyway. Marking writes into the image, so the image must be writable. It must also stay at a fixed address and be owned by the cursor once any record points into it. I still need to check other readers of the block length, such as copying and comparing, so they mask the bit too. I should also check that the native write of the length agrees with how fixed32 is decoded.

Lending a block has to release whatever the slot held before it. A zero-length stored value stays a null pointer, the empty value. A test should load a file with text and memo values, then change, cancel, delete and empty records. After each step it should check that the remaining texts read back intact and that nothing is freed twice.